The sources don't match the project's formatter settings. Includes are grouped in the wrong order, and some declarations and calls are wrapped at a narrower width than the configured column limit. The code should be reformatted so that running the formatter leaves it unchanged and future reviews show no formatting noise.

Right now the atomic-file source lists the C++ wrapper headers (cerrno, cstdlib, cstring) before the POSIX headers such as dirent.h and fcntl.h. The formatter's include sorting wants them after, next to vector. CheckTarget's signature also breaks before "bool& isFile", even though the wider line limit lets that parameter stay on the first line. Nothing changes in behaviour. The function still resolves the write target through ResolveWriteTarget and refuses when it comes back empty.

I'm applying the formatter's output as it is rather than hand-tuning it, so every file converges on one style. That means the texture scanning and codec files get re-wrapped in the same pass. That covers the WriteFileAtomically lambda call, PixelCount, the indexed-write loop, the 256-colour case, and the DecodeToBitmap overload. No test is needed beyond confirming that the build still passes and that a second formatter run produces no changes.